The image-loading benchmark does not measure the loads that are changing. It times ordinary pictures only plain and with the keep-size flag. It never times a picture loaded into a corner, as a cube map, or as a terrain's picture. For whole loads it only tries the overlapping-directory BigTIFFs. I want the benchmark to also time those ordinary loads against the previous build. It should also load tiny PNGs whose whole picture would cost a gigabyte or more, with each flag, as the background and as a terrain's picture, and report time and peak memory. That way the new memory bounds and the claim that terrain pictures load faster can be checked.

Right now `LoadTimes` always calls CVMTEXTURE with the given flags. `OrdinaryPictures` prints each result as "texture of WxH, flags 0x…". The whole-picture part marks the terrain's picture with the magic value -1 in `kWholeLoads`. `WholeLabel` and `WholeScript` then test `flags < 0` to mean a terrain. `WholePictures` loops only over big24.tif with each of those flags. It then sends the SIGTERM test to big64.tif. There is no way to express "load as the background", and no ordinary run covers the 0x400 corner, the 0x2000 cube map or a terrain.

The loading paths are being changed to count every copy a whole picture makes. The tests elsewhere now expect tiny huge PNGs to be refused with their size, and a terrain's picture to be decoded to its map alone. The benchmark has to cover the same ground. Otherwise I have no numbers for the new memory targets or for the speed of ordinary loads through those paths.

I'll give the sentinels names instead of relying on the sign. I'll use kTerrainPicture = -1 and kBackground = -2, the same values the script-program test file uses, so the two read alike. Every `flags < 0` becomes an exact comparison. Keeping the sign test would treat the background as a terrain, so it has to become an equality. `WholeLabel` gains an "as the background" label. `WholeScript` calls LOADBACKGROUND, which takes a path and returns nothing, so its result goes to None rather than into the texture global.

For ordinary pictures I'll reuse `LoadTimes` rather than write a second runner. When the flags are kTerrainPicture, the script creates one CVMTERRAIN up front and calls GETTEXTURESHADOW per file. Otherwise it keeps the CVMTEXTURE call. The printout splits so that a terrain's line reads "terrain's picture of WxH" without a meaningless "flags 0xffffffff". The shared tail still prints the time and the comparison with the other build. `main` adds three runs: 1000 x 700 at 0x400, 1024 x 1024 at 0x2000, and 4096 x 4096 as a terrain's picture. A corner only makes sense on a picture that isn't already a power of two. Cube maps probably want square faces, hence that pairing.

For the huge pictures I'll make `WholePictures` iterate a list of file and flag pairs instead of flags alone. First come big24.tif with every flag. Then bits.png (1-bit, 16384 x 8192) with every flag except the terrain one. Then bits.png as the background, rgba.png (11585 x 11585 RGBA) kept at its size, and padded.png (8193 x 8193) as the background, which pads to 16384 x 16384. Last is map.png (16384 x 10922) as a terrain's picture. The four PNGs are written with `UniformPngBytes` in `prepare`, so the files stay tiny. The terrain case uses its own file rather than bits.png. That fits the separate 256 MB target, since it should decode to a map alone. The SIGTERM part stays on big64.tif with kKeepSize and kTerrainPicture, now spelled by name.

The header comments have to state the new coverage and targets. Each tiny PNG of a huge picture must load whole within 10 s and 640 MB of the idle peak, and a terrain's picture within 256 MB. Ordinary pictures, plain and whole, stay within 1.3 times the build before, and a terrain's picture should be faster. What the runs should pin down is that each of these loads ends, the good 16 x 16 PNG loads after it, and the peak above idle stays under those bounds. The ordinary timings should show no regression against the other build.